The export drop-down in the toolbar misbehaves. Clicking a part of the open menu that does not handle the click itself, such as padding or a label, can close the menu as if the click were outside it. The menu also does not sit flush under the export button. It should close only on genuine outside clicks and hang directly below the button.

The outside-press rule in `ExportMenu::eventFilter` treats `watched` as the widget that was pressed. When a child leaves a mouse press unhandled, Qt passes the same press up to its parents, and the filter sees it again with `watched` set to each ancestor. Those ancestors probably fall outside what `contains` accepts, so a press that landed inside the menu still ends up calling `setExportMenuOpen(false)`. The press should count against the widget actually under the pointer. So I look that up with `QApplication::widgetAt` at the event's global position, which gives the same answer however far the event has been passed up. If nothing is found there, I fall back to `watched` so the rule still behaves as it did before. A test should press on a non-interactive child inside the open menu and check that the menu stays open. It should also check that a press elsewhere in the toolbar still closes it.

For placement, the menu is positioned from the lower edge of this widget. That only lines up with the button if the widget is exactly the button's size. I give `ExportMenu` a fixed size policy so the layout cannot stretch it. In the toolbar I add it with `Qt::AlignVCenter`, so the now-fixed widget is centred vertically and not pinned to one edge of the row.